The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code respects. Short helper functions are packed onto a single line. Trailing comments are set off by two spaces in some places and one in others. Switch cases sometimes put the return on the same line as the label. This noise makes diffs and review harder. The project's code should read as if a single formatter produced it, with no change in behaviour.

In the connections section builder, the one-line `Name` helper sits on a single line. The `AddInputBits` signature and the `eTelNumLink%1` push_back both run past the width the rest of the code keeps to, which looks like about 100 columns. The namespace closers use two spaces before their comments. The outputs section, the settings registry and the layout tests have the same pattern. There are long `Field(...)` calls, packed `N` overloads, one-line lambdas, a `template <class T>` alias split across two lines, and switch cases written as `case X: return Y;`. The cause is that there is no agreed formatter style. Nothing here is a logic problem.

I'd rather apply one formatter configuration across the tree than fix these files by hand. Hand fixes would drift again. The style I'm targeting has a 100-column limit and one space before trailing comments. It never puts short non-lambda function bodies on a single line, and it keeps template declarations on one line with what they declare. Case labels get their statements on the next line, and the case labels stay at the same indentation as their `switch`. Arguments that wrap are aligned under the open parenthesis. A call that still doesn't fit after `push_back(` breaks there and continues on an indented line.

Every edit must only move whitespace and line breaks. That covers the constant offsets like `kSmsInputs1to8`, the bit indices such as `in - 9`, the codec choices and the string patterns. The formatter config file itself probably needs adding too, and other sources may need the same pass. No new test is needed. The existing ImageLayout tests should pass unchanged, because they pin field offsets, bit ownership and codec-to-kind mapping.